When smooth filtering or shading is on, a face whose picture is a single colour still goes through the full per-pixel texture sampling path. This wastes time and buys nothing. Such faces should draw as their plain colour instead, and look the same as they do now. CD-ROM faces must keep their picture, because without one they are not drawn.

Today CFaceSetup takes the picture and, when smoothing is on, its levels. DrawTexturedQuad then hands the face to DrawFilteredQuad whenever shading, specular or smoothing applies. That path samples every texel, even when every texel is alike. The filtered result for a one-colour picture is that colour, so I can skip sampling. The face keeps its shading and takes the texel as its fill colour. I want the levels to record whether the picture is one colour. They are built once, so the check is paid once rather than per draw. The face copies that flag into a private member. A separate TakeOneColour call then swaps the texel in for fill and clears tex, levels and levelCount.

The swap is not done in the constructor, because the unfiltered branch treats a disc without tex specially. For the same reason TakeOneColour refuses discs. It also keeps the whiteAvoid rule, turning pure white into 0xFE like the normal fill. The interior block code needs a branch that fills with face.fill when tex is null. A test should build levels from a padded one-colour picture and check the flag. It should then change one texel's red and check that the flag clears, which proves the last texel is compared.